In the decoder display box, the sync check box sits next to the monitor tool bar but does not look like part of it. Along its bottom edge it probably draws a line of its own, or it ends at a different height, so the strip looks broken where the two meet. The sync box should read as a continuation of the tool bar: both end on the same bottom row, and along that row the sync box shows exactly what the tool bar shows.

The box already has a screenshot test that waits for the stream to draw a few frames and saves the picture, but nothing checks how the sync check box meets the tool bar. The seam probably comes from the sync box's own styling: a bottom rule or border in its style sheet, or a height that leaves its bottom edge a row above or below the bar's. I still need to look at how the box lays the two out and styles them. I would rather remove the box's own rule and let it take the bar's bottom treatment than give it a copy of the bar's line, because a copy drifts whenever the skin changes. The test also needs a way to reach both widgets, so CDecoderDisplayBox gets accessors for its tool bar and its sync check box.

The test should pin two things on the grabbed picture. First, the last pixel row of the sync box maps to the same y in the box as the last row of the tool bar. Second, along that row the sync box's pixels equal the bar's pixel on that row, sampled two pixels in from the bar's right end so its end frame is avoided. I skip two pixels at each end of the sync box, where rounded or framed corners may legitimately differ, and sample every seventh column. That is enough to catch a rule of a different colour without being slow.